When a process writing a property database dies partway, for example killed while the DBM library is flushing pages or stopped by a full disk, the database file is left half-written. Later requests then find the DBM library hanging or failing in odd ways on that file, and the properties stored before the interrupted request can be lost. A request that dies should leave the database exactly as it was before that request began. A file that is already cut short should be refused with a clear server error rather than handed to the DBM library.

Today a writable open goes straight to `open_dbm` with `ro` as passed, so a writer holds a read-write handle on the real file. A writer served from an image opens the file in place on its first write through `open_for_write`. Every store and delete therefore changes the live file. The DBM library caches pages and writes some of them early, so a writer that is killed between those writes leaves a file that matches neither the old state nor the new one. Nothing checks a file before it is opened, and the DBM library is known to misbehave on a file that has been cut short.

My plan is to make the writer work on a copy. At the first write, `open_for_write` closes any read-only handle, copies the file beside itself, and opens that copy for writing. At close, the copy is renamed over the file, but only if something changed and the copy checks out as whole. In every other case the copy is unlinked. Because a rename replaces the file in one step, a dead writer leaves the original untouched. The copy lives in the same directory under a name beginning with `.kivd-dbm-`, a prefix reserved for private files, so it can never be mistaken for a document's database. Since only one writer holds the directory lock at a time, one fixed copy name per database is enough. `copy_file` opens the copy with `O_TRUNC` and `O_NOFOLLOW`, so leftovers from a dead writer are simply overwritten. I also skip `remember_image` when a copy is in use, because the handle then belongs to the copy. Journaling inside the DBM would be the alternative, but rename-over is the only approach that works independently of the library.

To check a file, I read the Berkeley DB hash header, since that is the default type. It holds the magic number, the page size and the last page number. A file is whole if the page size is a power of two between 512 and 65536, the file size is a multiple of the page size, and the file holds at least as many pages as the header names. A file too short to contain a header counts as damaged. Other magic numbers pass unchecked. A header written in the other byte order probably passes unchecked as well, because the fields are read in native order. A damaged file gets a 500 from `damaged_error` instead of being opened.

Types that keep two files cannot be replaced by a single rename. For those I open in place and set `in_place`, accepting the old risk there. That same case affects readers: `stat` on the bare path can fail while the type's files exist. So a caching reader whose `stat` fails must ask `used_names` before concluding there are no properties.

When the file is missing, a reader still returns nothing. A writer now gets an image database built on a shared sealed empty image, and the file is made only at its first write. This changes visible behaviour: opening without writing no longer creates a file. The existing tests that expect one after a bare writable open need a store added, and the lock-database test should now expect an empty directory after a read. A writer on a present file reads through a read-only handle until its first write.

The tests should pin down two things. First, a forked writer that stores enough records for pages to reach disk and then raises SIGKILL must leave the old key readable and none of the new keys present. A later writer must then succeed despite the stale copy. Second, a file truncated by one page must be refused rather than opened.